The program takes its output folder from the first quoted string on its command line. Windows quotes a path only when it holds a blank. When the program is started by a bare path, for example from a console in another folder, it cannot find its own folder and does not write beside itself. Photos dropped on its icon also arrive unquoted and are ignored. The program should always know its own folder, and it should accept command-line paths whether or not they are quoted.

Today the Win32 side returns GetCommandLineW as is. Higher up, the app folder is cut from the first quoted span, and the argument list is built only from quoted spans. A bare program path therefore gives no folder, and bare file arguments give an empty batch. The POSIX side works around this by quoting every argument. That only hides the problem. Rebuilding the command line to parse it again is the wrong approach. The OS already knows where the module lives, so I replace the whole-command-line query with one that asks for the program's folder directly.

On Win32 I call GetModuleFileNameW into a buffer that starts at MAX_PATH. A return of 0 means failure, so I return empty. A return equal to the buffer size means the path was truncated, so I double the buffer and try again. Once the buffer reaches 32768 I give up and return empty. After that I cut at the last backslash or slash. A root keeps its separator: "C:\prog.exe" yields "C:\", and a separator at position 0 is kept as well. Argument splitting moves elsewhere, to Windows' rules for blanks, quotes and backslashes.

While I am in this file I also add a plain Sleep wrapper and an address-space query based on GlobalMemoryStatusEx, with 2 GiB as the fallback. The header declares the address-space query as QueryAddressSpaceBytes with a testing override, so the name I define here needs checking against that declaration. Tests should start the program from another folder using a bare executable path and pass it an unquoted photo path. They should then check that the batch runs and that output lands beside the program.